The window classes still carry cryptic names such as Frm1, Frmpas2, FrmkLID, FrmNemudar1 and exitpro. Nobody can tell what a window is from its name. Rename them to descriptive names across the code base so that the benchmarks and tests read clearly and still build.

The start-up benchmark includes the main window's header from app/gui and holds the result of showMainWindow in a QPointer typed on Frm1. It then spins the event loop until the window handle is exposed. The name says nothing about the class, and the same holds for the scoring, answer-sheet, chart and exit-dialog windows. Once the main window class and its header become MainWindow, every user has to follow, and this file is one of them. Only the include and the pointer type change here. The exposure wait and the rest of the measurement stay as they are. I keep the old files out of the build so that any caller I miss fails to compile instead of quietly using a stale name.

The other users move with this one: the road test, the report-window tests and the main-window fixture. They also pick up the scoring, paper-sheet, profile, couple and style window types and the exit dialog. Object names such as Command3 or Frame8 stay as they are, because the tests look children up by those names. No test needs new assertions. The check is that everything compiles and the existing tests and the benchmark behave as before. showMainWindow's return type probably has to change as well, and that still needs a look.